The command-line tool can only make still pictures, one per seed and level, even though the engine can already draw a run of frames from a picture's seed. Users who want dynamic patterns for animated stimuli have to script around it. The tool should take --frames N to make N frames of each picture, --frame-rate to record how fast they are shown, and --lifetime L so that pairs persist for L frames. It should write the frames as separate files or as one stack file. The manifest and pairs files should say which frame each row belongs to and which seed drew it. The help should document all of this under its own heading.

Today the option table has eight help groups, from Stimulus through Program, in kGroups. Every option is registered through add() with a scope, a parser and its manifest columns. The nearest thing to a sequence is --repeat, which fills the set and has the column n. The --out help lists the placeholders {sn}, {seed}, {stimulus} and {n}. The --pairs help describes one row per cell with no notion of frames. The engine side already has a frame drawer and FrameSeed. The Options struct is gaining a SequenceOptions member, and ColumnContext is gaining the sequence and an optional frame. What is missing is any way to reach these from the command line or the manifest. That gap belongs in this file.

I'll add a Frames group. It goes between Seed and Output, because --help prints the headings in the order of the OptionGroup enum and the enum places Frames there. kGroups therefore grows to nine entries. The three options go under it.

For --frames I parse with WholeIn from 1 to kMaxFrames. I refuse anything else with a message that names the bound through std::to_string(kMaxFrames), so the text cannot drift from the constant. --frame-rate goes through DecimalIn up to kMaxFrameRate. I also reject zero explicitly, because the rate must be above 0. --lifetime uses WholeIn from 1 to kMaxLifetime. The rule that lifetime needs exact positions and no --min-distance depends on other options, so it stays in CheckLifetime on the drawing side and out of the parser.

The scopes differ on purpose. --frames and --frame-rate are Set, because they describe what the file set contains. --lifetime is the one that actually changes how the frames are drawn, so it gets the new Sequence scope. That makes it a keyword of Python's frames() and stream(), while the plain picture functions still refuse it.

The manifest columns have to stay empty for still pictures, so that existing manifests keep their shape. The frames, frame and frame_seed columns are blank when the optional is empty. frame_seed is computed as FrameSeed(c.seed, *c.frame), which leaves the seed column as the picture's own seed. frame_rate uses ShortDecimal to match how other decimals are written. lifetime is printed only when it is above 0. A lifetime of 1 is stored and printed as 1, and it behaves exactly like no lifetime, since the drawer treats anything under 2 as fresh frames. The help text says so: "1 (or none) draws every frame afresh."

Several help texts need updating. --out needs the {frame} placeholder and the stack formats .npy, .mkv and .webm. --pairs needs to say that rows start with the frame index and that a stack's pairs file holds all frames. The frames.h include supplies FrameSeed and the limits.

Outside this file, more work still needs checking. The path expansion has to understand {frame}. The clash check must treat two frames written to one file as a collision unless the target is a stack format, and a multi-page TIFF must not combine with {frame}. The writers for npy, TIFF pages and video have to exist, and probably the video formats only when the build has them.

Tests should pin down several things:
- the parser bounds: 0 and one past kMaxFrames refused; 0 rate refused; kMaxFrameRate accepted and anything above refused;
- the help heading order, with Frames before Output;
- one manifest line per frame, with frame_seed equal to FrameSeed of the picture seed;
- blank frame columns for a still set;
- lifetime accepted as a Python keyword of frames() and rejected by the picture functions.